The networking and update-checker code still uses a leading "T" on its type names, such as TStopSignal, TCheckerClock, TThreadedChecker and TNetworkSettings. The rest of the naming does not. The prefix should go so the code reads consistently, with no change in behaviour.

In this file the network helpers take the stop flag as a const TStopSignal&. These are RunUntilDoneOrStopped, HttpGet and CanConnect. The flag is only polled through Raised() to leave the event loop early. The type is declared in a header where it is about to become StopSignal. Any signature that still names the old type would stop compiling, so these parameter types have to follow. Nothing inside the functions changes: the QTimer poll, the loop exit codes and the answer handling stay as they are. The rename keeps the ornell namespace and does not touch the function names themselves.

I am renaming outright rather than leaving a TStopSignal alias. An alias would keep two spellings alive and defeat the point of the cleanup. The same goes for the checker clock, setup, fetch and thread types and for the network settings struct. Their implementations, the system clock class and the tests that refer to them by name have to move in the same step. I still need to search for any other users of the old names. There is nothing new for a test to pin down. The existing checker and network-settings tests should build and pass as before, which shows the rename changed no behaviour.